The particle scene's background scroll position is an inline formula buried in its render call, so nothing can check it outside a GL frame. I want the scroll offset exposed like the grey level already is, so a unit test can confirm where the picture sits over time.

Today renderForFxTime draws the background with DemoSys::DrawRect at a vertical offset of 18.181818f * t - 400.0f, written directly in the call. BackgroundLevel, SpringStrength and Camera are already static functions on particleScene that the scene-logic tests call. The scroll is the one piece of timing still left inline, so its only check is visual. I'll lift it into a static BackgroundScroll(float t) with the same expression, and call it from the draw. A header comment will say the 720-high picture starts 400 below the edge and moves 200 every 11 s.

The constant 18.181818 is 200/11 rounded, so the test should compare against -400 + 200·t/11 with a small tolerance rather than exact equality. I'll check t = 0, t = 11 and t = 16.5 and use 1e-3 as the tolerance, which the rounding error stays well under. The draw's other arguments stay as they are, so the rendered output shouldn't change.